The benchmark tool has only four parts: load, transfer, waiting and parallel. It has nothing that runs a `vantrel station` process phone after phone over a long stretch. It also has no measure of read-back and verify on the emulated USB link. Add both as parts that `--only` can select. Keep the usage text and header comment accurate, so the full run covers everything we now ship.

Today main parses `--quick` and `--only`, creates a work directory, and sets up a `vantrel::testing::PortDir` for the whole run. It then calls `part(...)` once each for load, transfer, waiting and parallel before it prints the table. Adding the new parts is two more `part` calls, "soak" → `BenchSoak` and "plans" → `BenchPlans`, labelled "Soak" and "Read-back and verify". Both are declared beside the others in the bench header. The usage message and the header comment list the accepted `--only` values, so both need the two new names. If they don't, `--only soak` works but nobody learns it exists.

One comment needs fixing too. `PortDir` no longer exports `VANTREL_PORT_DIR`. It now sets the process's default port directory through `platform::SetPortDirectory`, and sessions get their own directory through settings. So the note on `ports` should say "the default port directory" rather than name the variable. The soak part probably starts a separate `vantrel station` process, and that process reads the variable in `RunCli`. I still need to check how `BenchSoak` hands it a directory, since nothing exports the variable any more. A quick check is to run `--quick --only soak` and `--only plans` and confirm each gives rows and exits 0.